The bit-banged LCD bus makes most of the simulated board's pin writes. Each write is decoded edge by edge by the LCD model, even when nobody is checking the bus timing, and that makes a busy board costly to run on the host. A whole two-wire write frame should be able to reach the part on the bus at once, with the same bus events at the same times. Edge-level timing checks must stay available on request.

Today a Device only sees the bus through onPinChange, so the LCD model rebuilds start, bytes and stop from every clock and data edge. The board driver will call a single frame operation, and the Mcu will decide whether that frame can skip the edges. To decide, the Mcu has to find the part on the bus and ask it. I'll give Device a frameSink() hook that returns nullptr by default, so existing devices need no change. A part that can take frames returns a small BusFrameSink interface. That is a separate interface rather than more virtuals on Device, because only a two-wire listener needs it. The sink reports takesWholeFrames(). The LCD model answers false while its bus timing checks are on, because those need every edge.

The events carry the times the edges would have given: start, each byte at its acknowledge clock's rising edge, and stop. A frame can also fall back to edges partway through, for example when something else comes to watch the pins. For that case frameToEdges hands over the line levels, the bits already sampled and the shift register, so edge decoding carries on cleanly. Tests should check that a frame sent whole and the same frame sent as edges give identical kept frames (bytes plus start and stop times), including a frame that switches to edges mid-byte.